In the map program, windows reach the login's data through other windows. The login window asks the session for the hidden `admin` window and reads its recordset. The map window reaches the records through the record window `Datas`. Any window can also write the current user ID, the user name and the map-ready flag directly.

I want the session to own the data of one login and hand out the two cursors itself. Each session value should have exactly one writer. The holders should be torn down together with their cursors, in a fixed order. This makes it clear who depends on whom, and who may change what.

Today the session creates `admin` through userHolder() and `Datas` through datas(). Callers then pull the cursor out with recordset(). Login::Form_Load checks holder.isOpen(), and Combo1_Click reads the user row through holder.recordset(). Main::finishMove and openRecords reach the records through session_.datas().recordset(). So a window that only wants rows has to know which other window happens to hold them. On top of that, currentUserID, currentUserName and mapReady are plain public fields. The header comment names their writers, but nothing enforces it.

I will put a MapData object in the session and build it from installation_ and dialogs_. It has to be declared after both of those so the initialisation order holds. The session forwards userdata() and data() to it, and these throw DbError when the cursor is not open. Callers still need a way to bring a holder to life, so I add openUserdata() and openData(). Each creates its window through the existing window() template and then reports whether the cursor opened.

The holders keep opening the cursor and binding their fields, as before. I am not moving those bindings out, which would be a larger rewrite of `admin` and `Datas`. Teardown becomes one private destroyHolders() that replaces destroyUserHolder() and destroyDatas(). It closes userdata, deletes `admin`, closes data, then deletes `Datas`. destroyMap() goes away, because logout already uses destroyLater on main_ and the destructor deletes main_ itself. Error reports on the user cursor go through mapData().reportUserdataError. Main listens to MapData::recordSaved instead of hearing about saves from the record window.

For the session values, I make the fields private. They get read accessors, signIn(id, name), and setMapReady(). Combo1_Click currently sets the name before the lookup, and sets the ID only if the read succeeds. To keep that behaviour, I start a local id from currentUserID() and overwrite it only on success. Then I call signIn once after the steps, so a user row that cannot be read keeps the last ID. The rename of the session field in start() stays inside the session.

One edge case is in finishMove. If session_.data() itself throws, there is no cursor to cancel. So I hold a pointer that is null until data() succeeds, and call cancelUpdate only when it is set. In Combo1_Click, openData() runs inside the step, so a failure there sets `failed` through the DbError that data() then throws. The places that still call session_.datas() for the picture, and the rest of openRecords and the record window, need a look so they use data() as well. Other users of the removed destroy functions also need a check.

Tests should cover several things. openUserdata returns false when the cursor cannot open. userdata() and data() throw DbError before they are opened. destroyHolders closes each cursor before deleting its holder, users first. signIn sets the ID and the name together. A failed user lookup leaves the previous ID with the new name. start() clears mapReady. A failed position store with an unopened data cursor does not touch a missing cursor.